On screens with a device pixel ratio above 1, the lesson's built-in pictures, its two custom pointers (the magnifier and the hand) and the window icon all show up blurry or blocky, because each exists at only one resolution. The painter tool now writes a twice-size painting of every built-in picture. The program should use that painting on scaled screens, keeping each picture at its logical size. The pointers should follow the screen their window is on. The title-bar icon should look sharp at whatever size the desktop asks for. Memory and startup cost should stay close to what they are now.

Today every entry in kAssets has a single file. read(a) decodes it, and Catalogue::picture hands back a Picture built from an already decoded QImage: the prefetched one if it was in the prefetch list, waiting for the worker if need be, otherwise one read right away. Provider::windowIcon returns the decoded icone_fenetre image, which the Form wraps in a one-size QIcon. Provider::cursor builds the loupe and hand cursors once, from the scale-1 images, as function statics. On a high-density screen Qt therefore scales all of these up. There is nothing sharper to draw, even though the painter tool now writes a name@2x file next to each name.format.

I will give each Asset two file names, indexed by scale minus one. read then takes a scale, and scaleFor maps a device pixel ratio to 1 or 2, with anything above 1 becoming 2. I don't want to decode both paintings up front, since that would double the memory for pictures most screens never need. So Picture is built from its size, a decode function and a key, and it decodes the painting a painter asks for when it is drawn. Form's paintEvent then goes through drawPicture instead of drawImage. One alternative the code half-suggests is to keep returning a QImage and let callers pick a scale, but that would tie each window to the screen it opened on. When a prefetched image exists, I pass it along with the scale the prefetcher decoded at, and Prefetcher now remembers that scale. The prefetch uses the primary screen's ratio, which is only a guess. If the window lands on another screen, the other painting is decoded on demand.

The window icon becomes a QIconEngine that maps sizes to files. 32 is the lesson's own 16-colour icon, 64 is its scale-2 painting, and the sizes listed by PAYSAGES_ICONS point to the desktop icon files. pixmap() takes the smallest size at least as large as asked for, or the largest one when the request exceeds them all. It scales only when the decoded size differs, and returns a null pixmap as it is. It deliberately keeps nothing, because the large icons would otherwise stay resident for the whole run. paint() multiplies the rect by the device's ratio so the request is in device pixels. Because the icon is now decoded lazily, icone_fenetre leaves the prefetch list.

Cursors are cached per pointer and scale in a map. Pointer::Default still returns a plain QCursor. The hot spot stays in logical pixels. I still need to confirm that Picture::painting(scale) hands back an image whose device pixel ratio makes Qt read that hot spot and the pointer's size as logical on a scale-2 screen. If it doesn't, the pixmap needs its ratio set before the QCursor is made.

Other code has to change with this. The PictureProvider interface now returns a QIcon and takes a device pixel ratio for cursor. Form keeps its provider and records each control's pointer, then re-applies them on ScreenChangeInternal, because cursors, unlike paintings, are chosen once and not at paint time. The painter tool also has to actually produce the @2x files: thumbnails get k times the detail, the hillside is a smooth enlargement, and the icon is doubled with Scale2x.

Tests should pin down several things. decode must read the @2x file at scale 2 and the plain file at scale 1. scaleFor must give 1 at exactly 1.0 and 2 just above it. The icon's availableSizes must include 32, 64 and the desktop sizes. A request between two sizes must get the larger file scaled down, and a request above the largest must get the largest. A given pointer must come back identical on repeat calls at one ratio and differ between ratios 1 and 2, with the same logical hot spot. Finally, a prefetched picture must report the scale it was decoded at.